The hub monitor can read the hub's connections and links, but it cannot change a connection's shared gain. Tests therefore cannot drive a trim change the way a linked Brixel64 would. The monitor should be able to set a connection's shared gain and report failure when no hub is reachable.

Today HubMonitor only reads from the hub through its probe: it lists connections, looks up one connection by id, and with a test build can start a test signal. Nothing writes a gain. To test how products react when a linked instance's trim changes, I need a monitor method that forwards an id and a 0..1 gain to the hub's own setConnectionGain. It returns false when m_probe->getHub() is null, the same way the other queries report nothing without a hub. It is not gated on the test build, because setting a gain is ordinary hub behaviour. The class comment and the header documentation need updating to say so.

The tests should check two things. With a connected publisher, setting gain 0.25 succeeds, and the publisher's getSharedGain() then reads 0.25. That proves the value reaches the real hub object. A monitor with no hub returns false. I still need to check what the hub does with an unknown id, since this method returns true regardless.